Closing the album window while a print preview is still being recorded still pops up the preview pages afterwards, even though the window is going away. Destroying the window also drops the run without finishing the preview properly. On close or teardown, the recording should simply stop quietly. A finished preview with no pages should not pop up a window either.

Today closeEvent calls StopPreview, which stops run_ and calls FinishPreview. FinishPreview ends the document, sets the zoom and status text, and then schedules a QTimer::singleShot that shows the recorded pages once the stack unwinds. So closing mid-recording still queues the preview to appear on a window that is closing. The destructor only resets run_, so it skips EndDoc and the rest of the cleanup. I considered adding a separate teardown path. Instead I give StopPreview and FinishPreview a showPages parameter that defaults to true, so existing callers such as a user-triggered stop keep their behaviour. closeEvent and the destructor then pass false. FinishPreview still does all its cleanup but returns before scheduling the timer when showPages is false, or when PreviewPrinter1.PageCount() is zero.

Edge cases: StopPreview called from the destructor with no preview running returns early through PreviewRunning(). Calling StopPreview from both closeEvent and the destructor is harmless because the second call finds nothing running, assuming PreviewRunning turns false after Stop; I should check that. The empty-page guard also changes normal completion, which is what I want. Tests should pin down several things. The show-pages hook must not fire after close or destroy during a recording. It must not fire when zero pages are recorded. A default StopPreview with pages recorded must still show them.